In a record editor, the cells of a marked table that show a nested record are drawn in a highlight colour. Rows added later, for example by pasting several lines into such a table, come up without that colour. Every nested-record cell should stand out the same way, however its row was added.

Right now frmMDMulti::RenumberAllGrids does two jobs in one loop. It renumbers each FG grid through ПронумероватьСтроки, and then, for a grid whose field carries the descriptor flag, it paints every column whose ICm is 20 in 0xFFC080. The colouring only happens on that full pass. When a paste extends a grid, the rows are probably renumbered through the engine's own path, so the new rows never get painted. The fix is to have the engine call back each time a grid is numbered. I'm adding a FormHost hook, GridNumbered(engine, n). The host looks up the grid through controls.Find and colours it there, and RenumberAllGrids is left to do just the numbering. Whether ПронумероватьСтроки actually calls the hook still needs checking on the engine side.

The checks stay the same: no grid, a row past the end of fields, or no descriptor flag means the hook does nothing, and columns with no table column or with ICm other than 20 are skipped. The test clicks into the nested table and accepts the extend prompt. It then pastes three lines into a table of one data row and expects 4 rows. Column 4 of row 3 should have the nested colour, and column 1 of that row should have no colour at all.